The equation-of-time-by-longitude table can be shown in the tables window, but it cannot be printed. Users who want it on paper or as a PDF, the way the other tables already print, have no way to get it. The printed output should carry the table's heading and every row, paginated in portrait orientation, and a printer failure should be reported the same way it is for the other tables.

The tables window already prints other tables through QPrinter, writes them to PDF, and reports a printer error through the message sink ("Fehler - Drucken abgebrochen!"). The equation-of-time-by-longitude table has no print path, even though calc::EquationOfTimeByLongitudeLines already produces its text lines from astro::EquationOfTimeByLongitude. I want a print function that takes a QPrinter and those lines and returns whether printing succeeded, matching the boolean-result shape the window probably uses for its other print paths. I am keeping it line-based rather than building a table model, because the lines are already formatted. The function probably needs a declaration in the window's header, and the print command needs wiring to it. That wiring and the failure message still need a look.

For the test I use 240 steps for 2024. That should yield 242 lines: a heading plus 241 rows, since both endpoints of the longitude range are included. At 63 lines a page this comes to four pages, so the page-break arithmetic, including the final partial page, is what I want pinned. The test counts "/Type /Page" objects in the PDF while excluding "/Pages". It also reads the media box through PdfPageSize and checks that width is less than height, so the output stays portrait.